When a copy of the program that does not hold the SIP core opens settings, it can wrongly show "Registration successful". This happens when another copy's registration query reaches it after the SIP copy's answer. Only the SIP copy's real answer should set the registration status.

Today, in the kCodeRegistration case of MyPrivateMessage, a copy without a SIP core copies whatever lParam arrives into SIP_reg. The SIP copy's answer carries 0 or 1. But the query is broadcast with HWND_BROADCAST and carries the asking window's handle, so every other copy gets it too. If that query lands after the answer, SIP_reg becomes a nonzero handle. The dialog then reads that as a successful registration. Since a window handle is never 0 or 1, I can tell the two apart by value alone. I only accept 0 or 1 as an answer and ignore anything else. That keeps the message code and the broadcast in OpenSettings as they are.

The existing test should get a longer name and one more step. After the answer of 0, it sends 4242 as a foreign query and checks that SIP_reg stays 0. The earlier checks, where 1 sets SIP_reg and 0 clears it, keep pinning that real answers are still stored.